The signaling service sources are not wrapped to the formatter's line width. Signatures and expressions are broken early, for example pendingKey and the rate-limit check in admitJoin. Reformat them to the configured column limit so the formatter's check passes and later changes carry no whitespace noise. Behaviour must not change.

The source files are wrapped by hand at a narrower width than the formatter now uses. In this file, the pendingKey definition splits its parameter list even though it fits on one line. The tooMany expression in admitJoin is broken inside the inner parentheses, and the formatter wants it broken after the assignment, with the whole condition on one continuation line. Other files show the same pattern in admitToken, resumeJoin and the resumeShared lambda. I am running the formatter over all of them rather than fixing single spots by hand. That keeps the whole tree in one style, and the formatter's check would flag any file left out anyway.

This is whitespace only. The logic stays identical: limited, guessable, the short-circuit order of joins_.tryAcquire before passwordFailures_.overLimit, and the pendingKey parameter types are all untouched. The existing tests should pass unchanged, and I need no new test. I will confirm that the build compiles and that the formatter's check reports nothing.